Removing a frame keeps its words, but it keeps them only as plain paragraphs. Bold, italics and other character formatting inside the frame are lost. That is a poor result for someone cleaning documents, because the text should look the same after its frame is gone. The removal should carry the frame's paragraphs into the body with their formatting intact, for ODT files as well as DOC. The tests should also show that a file's format is reported from its real contents, not from its name or extension.

Today `removeFrame` walks the frame's paragraphs through an enumeration and keeps only each paragraph's `getString()`. It then disposes of the frame and re-inserts those strings at the start of the anchor with `insertString` and a paragraph break after each one. The words survive, but every attribute on them is dropped. A bold word in the frame becomes ordinary text. The cause is simple: strings carry no formatting, so any fix has to move more than strings.

One option is to copy character properties run by run with text portion enumeration. That route is long and easy to get wrong: styles, hyperlinks, nested fields and paragraph attributes would each need handling. A better option is to let the office do what a user's copy and paste does. I select the frame's whole text with a cursor through the controller's `XSelectionSupplier` and take the transferable from `XTransferableSupplier`. That keeps the content in the document's own clipboard format, so all formatting goes with it. After the frame is disposed, I move a cursor to the start of the anchor's paragraph, insert a paragraph break, step back into the new empty paragraph, select it, and paste the transferable there. This means the document needs a controller, which the loading code probably already gives it, but that still needs a check.

Edge cases. The index check and its error message stay as they are. The paste must happen after the frame is disposed, or the text could end up inside the frame. The pasted content must land in front of the anchor paragraph, so the stored text still reads "Framed words\nBody after the frame ". I also need to check whether the paste leaves an extra empty paragraph behind, since that would change the text. Asking to remove a frame again after reopening should still be an error.

For tests, I'll run the frame test over both a DOC and an ODT fixture. In the stored ODT I'll check that "words", which was bold alone in the frame, is still a span of its own in content.xml. Reading that part needs a package-part helper from the test support code. While I'm in these tests, the RTF fixture gets copied under a .doc name, so the test confirms the reported format is "rtf" whatever the extension says.